The benchmark's vorkel mode doesn't configure the server the way the real application does. Every request goes to the worker pool, ignoring which requests get their own threads or can be answered straight on the I/O thread, so its numbers don't reflect production. There is also no baseline showing the HTTP server's own cost apart from the application's handler chain. A "plain" mode that serves a fixed answer would provide that baseline.

ServeVorkel sets only the address, io_threads and stop_on_signals, so every request, even /robots.txt, is handed to a worker. The real binding also sets light_request and now an I/O-thread predicate. The app's LightRequest was a file-local helper. I'm moving it, with the new IOThreadRequest, into vorkel::app so this program can use the very same predicates instead of copying them. A copy would silently drift from what the application routes. With the same predicates, the benchmark measures the same routing: /robots.txt runs on the I/O thread, and a small locale-switch POST probably does too.

For the plain mode I call Record once on Chain() for GET /robots.txt and capture the resulting Answer by value. The handler then only replays its headers, status and body. It never waits on anything, so marking every request for the I/O thread fits the option's rule. Listen failing here just returns 1 without the message ServeVorkel prints. That is acceptable for a side mode but worth noting. A useful check is that plain mode's answer matches vorkel mode's /robots.txt response byte for byte, so the two modes compare the same work.